Function names across the code base mix snake_case and camelCase. Examples are normalise_recipient_text beside addContact, and from_cp1252 beside test slot names. The project's own functions should follow one camelCase convention, the one Qt uses, so the API reads consistently and new code has a clear rule to follow.

In this test the RecipientsField check calls normalise_recipient_text three times. One call sits inside the chooser's during hook, which should leave the nested result empty. The other two compare whole normalised strings. The method itself is probably being renamed to normaliseRecipientText in the RecipientsField header and source. Once it is, this test no longer compiles against the old name. The fix is a plain rename at each call site. The expected values "Bob ; Anne ; 074" and "ann", and the has_value check on the nested result, stay as they are.

The same sweep renames the cp1252 helpers (fromCp1252, toCp1252, cp1252Fold), splitRecipients, the parts-cutting functions and the transport front's overrides. It also reaches the fuzz targets and fakes. Some test helpers, such as save_contacts, count_parts and test::mode_of, still look snake_case. I need to check whether they are meant to stay or are just still pending. The test should keep pinning down the same behaviour: nested normalisation is refused while the chooser runs, and no chooser means the text is left untouched.